The source is formatted by hand and does not follow one consistent style. Wrapped constructor initializers pack several designated fields onto each line, conditional expressions and string concatenations break in odd places, and include blocks are out of order. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. The whole project, including this batch sheet file, should match the formatter's output exactly. Behaviour must not change at all.

In this file, `BatchSheet`'s constructor builds `m_grid` from a `GridSetup` whose designated initializers are split across two lines, three or so per line. `showModeInHeader` breaks its ternary for `header` after `gross`, with the second branch aligned under the first. `pasteLeftOutMessage` spreads a string concatenation over three lines even though the tail fits on two. None of this is wrong, but a formatter wraps each of them differently. So every time someone touches these spots, unrelated whitespace churn shows up. The same kind of drift probably exists elsewhere, such as in the rate table sheet, the batch window and the month import tests.

I want to reformat rather than hand-tune. Once a wrapped braced initializer goes one field per line, the sheet's `GridSetup` reads like the rate table's. The ternary moves onto its own continuation line after `=`. The message joins its last pieces. Include groups get sorted alphabetically. I am not adjusting formatter settings to preserve the existing hand layout, because that would keep the inconsistency the formatter is meant to remove.

The edge cases are about not touching meaning. The order and values of the `GridSetup` fields (rows, columns, fixedRows, fixedColumns, rowHeight 24, columnWidth 80) have to stay exactly as they are. The literal pieces of the paste message, including the trailing " . . . ", must keep their text and order. In other files, reordered includes must not depend on include order. That still needs a look wherever a header relies on another header being included first. For testing, the project should build and the existing tests should pass unchanged. Running the formatter again should then produce no further edits.